In the main window, the "历史报表" (report history) entry does nothing. Both the toolbar button and the item under the "数据报表" menu show up, but clicking either has no effect, so users cannot look at past reports. Clicking either one should open the report host's history preview, so the saved reports can be reviewed. The "新建报表" menu item should also be easy for automated UI tests to find, in the same way other menu actions probably are.

Right now buildToolBar creates the ReportHistory tool button with addToolButton and never connects it. buildMenus adds "新建报表" and "历史报表" to the reports menu as bare actions, with no object names and no handlers. So both report-history entry points are dead. The history buttons a few lines above are different: they go through historyCommand, and other buttons are hooked up with command(...), which links a widget or action to a TForm1 member slot.

I'll add a member openReportHistory, declared in the header next to openHistoryWindow. It creates a local TForm9 from report/ReportHost.h and calls preview(prompter_, this). I'll connect both the tool button and the menu action to it with the existing command helper, not with ad-hoc lambdas, so the wiring matches the other commands. I'm assuming preview shows its UI synchronously and blocks while open, like window.exec() in openHistoryWindow. If so, a stack-allocated host is fine. If preview turns out to be non-modal, the host would be destroyed too early, so I still need to check TForm9's behaviour. "新建报表" stays unconnected for now. I give both menu actions object names with a "menu:" prefix so tests can find them by name.

A test should find the "menu:历史报表" action and the report-history tool button, trigger each one, and check that the report host's preview comes up. It should also check that "menu:新建报表" exists but opens nothing.